The floating footer settings do nothing to the footer strip the grid shows. Setting ShowHint or Height only stores a value, and changing Visible notifies listeners without the footer panel itself following. There is also no way to read or set a footer column's calculation type, or to ask the footer to repaint. I want the footer's properties to act on the real footer panel, so designers and code get the footer they configured.

Today TFloatingFooter is created with no connection to any grid. ShowHint, CalculateHiddenRows, Height and EnableCalculation are all plain GRID_PLAIN_PROPERTY fields, so ShowHint and Height only hold values (Height defaults to 22). SetVisible returns early when nothing changes, stores the flag and fires OnVisibleChange, but touches no panel. So no setter here can reach the panel, because the object has no grid to go through.

I will give the footer an optional TExtStringGrid pointer through an explicit constructor that defaults to nullptr, so current default construction still works. ShowHint and Height get real setters over their own fields, keeping false and 22 as defaults. ShowHint copies to the panel's ShowHint. A Height above 0 sets the panel height to v - 1, even while the footer is hidden. SetVisible will call a private ApplyPanelVisible that handles the panel's height and visibility before OnVisibleChange fires. I also add GetColumnCalc and SetColumnCalc for the footer cell at (ACol, RowCount - 1), where setting the type recalculates that cell, and an Invalidate that repaints the panel. I keep this on the footer object rather than having every caller reach into the grid.

Every new setter must handle a null FGrid, since the default constructor stays. Tests should check that ShowHint reaches the panel, that Height 0 leaves the panel height alone while a positive value gives v - 1 (hidden too), that toggling Visible updates the panel, and that SetColumnCalc recalculates the last-row cell. The footer's recalculation path in the grid also needs a look.